When no sound output can be opened, Preview still queues a copy that can never play, and nothing in the window tells the user why there is no sound. The first Preview should say once that sound output is unavailable, and every Preview should still draw the wave form. The Play menu also needs Preview, Stop Sound and a Keyboard Notes toggle. The tests must cover all of this through the shared test fakes.

The fake wave player in the shared UI test fakes counts plays and closes, but it has neither a Stop nor an OpenFailure answer. The player interface is gaining both: Stop halts playback while leaving the device open, and OpenFailure gives the reason a failed open kept. That makes the fake abstract until it overrides them. I am giving it a Stops counter, with Stop clearing IsPlaying, so a test can check that Stop Sound stops playback and does not close the output. I am also giving it a settable Failure string for OpenFailure to return, so a test can simulate a missing device with a real reason text.

The main form test fixture builds the player, screen, paint box and app, then wires the display to the paint box in SetUp. Other test suites will need the same wiring, so I am moving that setup into a plain FakeApp class in the fakes header, which needs the Application header. It sets the paint box in its constructor, because a class that is not a gtest fixture has no SetUp. The test fixture then only inherits from it and from ::testing::Test. The tests should pin down several things for a missing device: the first Preview throws EInOutError with exactly the failure text, each Preview draws once, later Previews throw nothing, and nothing is queued. For the Play menu they should check that Stop Sound stops once without closing, and that Keyboard Notes toggles from checked.